Today an update starts downloading even when the game folder's disk cannot hold everything it needs. The run then fills the disk partway, fails, and leaves the user with half an update plus whatever deletions and cache writes happened along the way. Before anything is fetched, deleted or saved, the launcher should compare the total it is about to download with the free space on that disk. If the total does not fit, it should log one clear line giving the size needed and the size available, count every needed file as failed with the existing "disk full" reason, and stop.

In apply_update the totals are fixed up front. run.total_units comes from plan.need, and run.total_bytes is the sum of entry_bytes over the loose files plus, for each pulled bundle, either the bundle's size or the sum of its entries' sizes. Nothing compares this total with the disk. Each download keeps its own margin, but a set of files that each fit alone can still fail together halfway through. That total is already computed before any group is fetched, which makes it the natural place for the check. Everything after it (downloads, extra deletion, cache save) is skipped by returning early.

These sizes come from the manifest, so they cannot be trusted. entry_bytes currently returns *entry.size as-is, so a negative size would lower the total. The plain += can also overflow std::int64_t when a crafted manifest declares huge sizes. I will clamp negatives to zero in entry_bytes, treat a bundle's size as usable only when it is positive (today any nonzero value counts), and add with saturation at the int64 maximum. A saturated total is still "too big", which is the right answer.

For the check itself I will call platform::free_space on game_dir. If it returns nothing, I skip the check, since refusing just because the free space cannot be read would be worse. I will not count space freed by files that get replaced. A partial file sits next to its target until the rename, so the old bytes stay in use during the download. When the total is larger than the free space, I log one ERROR line using human() for both figures, set failc to total_units, push DISK_FULL_TEXT into reasons, and return. Casting free back to int64 is fine there because it is smaller than total_bytes.

The tests should cover three cases: a single file larger than the disk (2^50 bytes, which prints as "1048576.0 GB"), two files that each fit but not together, and two sizes at int64 max whose sum saturates. For each one I check that no server request happens, that the extra file marked for deletion is still there, that the already-known small file is not placed, that no cache file is written, and that the run produces exactly one log line at ERROR level. A CLI-level test should also confirm the summary shows "sebab: ruang disk tidak cukup" with every needed file counted as failed.